Reading a component stream with a bad property value goes wrong quietly or in the wrong way. A value of the wrong kind, such as a string where a number is expected, escapes as a standard library variant error. A number too large for the property's integer or enum type is silently truncated. An enumerated property given a name it does not know is just skipped. All of these should be refused with the reader's usual "Invalid property value" error before any setter runs, so callers see one kind of read failure and objects never receive mangled values.

Today FromValue pulls values out of the Value variant with std::get. A mismatched alternative therefore throws std::bad_variant_access rather than EReadError. For integral and enum targets it does a plain static_cast from std::int64_t, so a stream value of 300 read into an 8-bit property wraps around. The setter MakeEnumProperty installs compares the identifier against each name and calls the setter on a match. If nothing matches, it falls off the end without a word. Its std::get<Ident> has the same wrong-kind problem.

I'll add a small checked accessor, Get<A>, that uses std::get_if and throws EReadError("Invalid property value") through one [[noreturn]] helper. Every branch of FromValue and the enum setter will use it. For integers I'll range-check with std::in_range before casting. in_range does not accept char types, so I'll convert T to the signed or unsigned standard integer of the same width first. bool is handled earlier by its own branch, so it never reaches that check. Enums will recurse through FromValue on their underlying type, so they get the same range check and I don't have to keep a second copy of it.

I'd rather check here than in the JSON decoding. ValueFromJson can check the kind of a value, but not the width of the property it will be stored in, and only FromValue knows T. In the enum setter, a match will return straight after calling the setter, and running out of names will throw. The header now needs tk/exception.h and <utility> for in_range. The reader side is changing alongside: Guarded turns any other std::exception into EReadError and deletes what the read created. A refused value therefore also leaves nothing half-built behind.

Tests should check that a wrong-kind value (a string for an int, an integer for a bool) raises EReadError and not bad_variant_access. A value just outside a narrow integer or enum's range should be refused while the boundary value is accepted, and a char-typed property should go through the check too. An unknown enum name should throw and leave the property as it was. A failed ReadRoot should leave the owner with no new children.